When the window decodes or follows a log, the calls it exports carry no switch name, while the command-line tool names each log's switch after its file. The window's exports should name the switch exactly as the tool does, so both produce matching exports.

Today DecodeJob::open and DecodeJob::follow set up the file input and return the job without ever telling recorder_ which switch the log belongs to. Probably the messages are then recorded under the unnamed switch, index 0 with "". The tool, for its part, takes --switch, or else falls back to truno::switchOfFile of the file's shown name. Since the window has no --switch, only that fallback applies. I give the job a private nameSwitch(path) that calls recorder_.beginSwitch(switchOfFile(...)). It needs a declaration in the header and an include of analysis/ExportDirectory.h for switchOfFile.

I call it from both open and follow, once the input is ready and just before returning. That way the name is set before run() adds the first record, which is the point where the analysis expects it. The path goes through QFile::encodeName, so a non-ASCII file name turns into the same local 8-bit bytes the tool receives as argv. Converting with toUtf8 instead could pick a different switch name on some locales. A test should open a rotated file such as "folder/sw1.3.log" and check that the exported calls name "sw1", matching the tool's output for the same file. It should also cover follow mode.